The summary window and the event log each export their table to CSV with an identical copy of the same loop. The loop takes the visible header, adds the zone offset to the time column's title, and writes each sorted, filtered row's export text. Any fix to one copy can miss the other. The CSV writer should provide this export once so both windows share it and stay in step.

Today SummaryWindow::exportCsv and EventLogWindow::exportCsv each build the header from m_model->headerData, one per column. The column count comes from their own model's ColumnCount. They rename the time column (Received or Time) through zoneTitle with localOffset. Then they walk m_proxy's rows, reading kExportRole, and pass everything to CsvWriter::write. Only the model, role and time column differ. I will move this into a static CsvWriter method that takes a QAbstractItemModel reference, the role and the time column index. It asks the model itself for columnCount instead of using an enum, which keeps the writer free of the table models. In the header I only forward-declare QAbstractItemModel. The source file includes it.

There is one subtle change. The header now comes from the proxy rather than the source model. I assume the proxies pass header data through unchanged, but that still needs a look. An out-of-range timeColumn would fail on the header index, so the callers must pass valid columns. A test should fill a sorted and filtered proxy and check that the header, the zoned title, the row order and the role text all come out right.